When the server is started from the windowed start dialog and startup fails, the failure is not passed on to the server's observers. Observers such as logs or the main window never learn about it. A failed start should be reported to every observer along with the reason.

Right now `WindowedServer` hands `StartDialog` a callback that forwards the port text to `main_window_->StartServer` and returns its `StartOutcome` unchanged. Only the dialog sees the result. The observers collected in `observers_` (the main window is added to it just above) get nothing when the server fails to come up. The fix goes in the callback itself: it should keep the outcome, check whether its kind is `StartOutcome::Kind::kFailed`, and if so call `observers_.Note` with a fixed prefix followed by `outcome.message`. It then returns the outcome as before, so the dialog's behaviour stays the same. I prefer this to putting the notification inside `StartServer`, because that would tie the main window to the observer fan-out. The callback already has `this`, so both are within reach there.

Only failures produce a note. A successful start sends nothing new from here. If `message` is empty, the note is probably just the prefix. A test should start on a port that cannot be used and check that each observer gets exactly one note, whose text begins with "The server could not be started! " and ends with the outcome's message. It should also check that a good port produces no such note. The shared gui test helpers, `testing::EnsureApplication` and `testing::MessageBoxCloser`, can probably handle any modal boxes that appear along the way.